On X, docks and task bars match a running window to its menu entry by the window's class. The entry names a class, but nothing confirms that the main window actually carries it. When the two differ, the dock shows a generic icon or a second launcher. The window class should be the one the menu entry names, and this should stay true as either side changes.

The framed-main-window tests cover only layout for now, such as whether the question panel is centred on the framed width. Nothing ties the program's windowing identity to the shipped menu entry. The entry's StartupWMClass line and the class the toolkit puts in WM_CLASS live in different places, so either can drift without anyone noticing. I'll add a test that reads the entry and compares. The build has to hand the entry's path to the test, which I'll do as a MENU_ENTRY definition. A multiline regular expression anchored at line start picks out the StartupWMClass value, and an assertion makes a missing line fail loudly rather than pass vacuously.

For the window side, I'd rather not trust a toolkit getter. There is probably no public one, and the dock reads what the X server holds anyway. So I'll run xprop against the window's winId and read WM_CLASS. xprop prints the instance first and the class second, so I'll check that the trimmed output ends with the quoted class name, and print the whole output on failure.

The test needs an X display (xcb) and xprop installed. How the tests run headless still needs a look. Whether the program already sets a class that matches the entry also needs checking; if not, the test will show it.